Songs saved by an earlier version under names with look-alike characters are hard to reach. A file such as "あ〜.ini", written in CP932, reads back as "あ～". Typing either spelling should find that song. Today the lookup matches only the exact decoded name. So opening, saving, retitling or naming such a song can miss its file, make a duplicate, or wrongly report the name as taken. The same goes for the song's text folder. The store should answer which song a name means through one consistent lookup. A UTF-8 file that holds the name exactly as spelled stays a separate song.

Right now `FindSong` and `FindTextFolder` each call `FindEntry` once with the safe name and give up there. Everything else builds on that. `NameIn` works around it with a second try: if the answer from `SongNameIn` changes the name (taken in a new file's form), it looks up `a.name` again. `MusicBox::NameFor` repeats the same two-step. `Save` picks between the found file and `NewSongPath`. `RetitleSong` asks `Taken(newName)`. None of these knows that a CP932 file's bytes for "あ〜" decode as "あ～". So a name typed with the wave dash only finds the song if the retry happens to land on the right spelling. A file of another spelling of the same CP932 form is never found at all.

I want a single place that decides which stored song a name denotes, and I'll put it in `FindSong` with an optional `otherForm` out-flag. The steps go in order, and each runs only if the one before found nothing:
- Try the exact name first.
- Then try `Cp932Form(safe)`, so a typed 〜 finds the song ～.
- Then scan the log folder for entries whose decoded name, put in CP932 form, matches.

That last step needs an index keyed by form. Building it on the fly would mean decoding every entry. So `StoreIndex::Folder` gets `byForm`, filled only for names where `HasLookAlike` holds, with 0 meaning none. `ListLog` computes `formKeys` next to `keys` so that `Indexed` can pass them through. `Clear` and the removal path must keep `byForm` in step with `entries`. On removal, an entry that never had a form key simply finds no match to erase.

Among the form matches, only a file whose `[曲情報]` section is CP932 really reads back as the form. A UTF-8 file holds its name as spelled, so it is another song and gets skipped. A file that cannot be loaded is the awkward case. If I skip it, a later save could quietly create a second file beside it. So I skip only a `Missing` one and take any other as the song, and operations on it then report why they can't proceed. `WithForm` returns matches in listing order and checks `IsThere` on each, so the pick is stable.

The text folder follows its song. If the song was found in another form, its folder is in that file's spelling. Otherwise a folder of another spelling of the form counts only when no song file of its own spelling owns it and `IsOwnFolder` agrees. I take that to be what a move cut short leaves behind.

With that in place, the callers get simpler. `NameIn` does one lookup and hands `SongNameIn` the CP932 form when `otherForm` is set. `NameFor` drops its retry. `Save` must not keep the old file's spelling when the song was found in another form, so that "あ〜.ini" saved as あ～ gets the new spelling. `RetitleSong` replaces `Taken` with `FindSong`, excluding the song's own file, compared directly and through `OneEntry`. Otherwise retitling "あ〜" to "あ～" would refuse itself. The header comment on `SongPath` should say this is the one lookup. `MusicBox` probably needs a clear message when a title's file form belongs to a different song.

Tests should set up stores as an earlier version left them and cover these cases:
- Typing either spelling finds the CP932 file.
- A UTF-8 file with 〜 stays its own song.
- Save and retitle land on the intended file.
- Rows still name their songs after a restart.

Because such untouched files don't read back under their listed name, the per-row check needs an exemption for files a case left byte-identical. Row order after relisting may also differ, so that comparison should sort first.